The fake relay used by our tests keeps everything in one source file: connection accepting, control messages, and the whole websocket handshake over plain TCP and over TLS. That file pulls in all of Beast's websocket and SSL headers, so it is heavy to compile and hard to read. Any change to the relay's logic recompiles the handshake machinery. I want the handshake and transport code living apart from the relay's core, split by plain and TLS. The relay must behave exactly as now: same log events, refusals, whoami answer and silence handling.

Right now `serve_connection` logs `kAccepted`, sets `no_delay`, and then does all the handshake work inline. On TLS it wraps the socket in a `websocket::stream<beast::ssl_stream<beast::tcp_stream>>` and runs the server TLS handshake while a `HandshakeEntry` lists the socket in `handshaking`. A TLS failure logs `kRejected` with "TLS handshake failed: …". Otherwise it, like the plain path, calls the `upgrade` template. `upgrade` reads the request head up to "\r\n\r\n" with a 64 KiB cap. It parses the head with `parse_head`, answers `/@vardune/api/whoami` when configured, waits out silence, and refuses with `handshake_status` or 404 for paths not ending in `/@vardune/ws`. Finally it accepts the websocket and builds a `Link` around a `WsTransport<Next>`. All of this, plus the helpers, sits in the same file as the rest of the relay. That is why the file needs every Beast header.

I want to move the handshake out and have `serve_connection` just dispatch to `serve_tls` or `serve_plain`, each taking the socket, link id and peer. The trailing check stays where it is: if the link never reached `links` or `upgraded`, log one `kClosed` "ended before the websocket was up". That keeps the one-close-per-connection rule owned by a single place. The TLS handshake, its `HandshakeEntry` scope and its rejection message move verbatim into the TLS source, planned as relay_ws_tls.cc. The plain stream construction goes into relay_ws_plain.cc.

The awkward part is the `upgrade` template. Both transports instantiate it with different stream types, so its definition must be visible in both translation units. Explicit instantiation in a third file is possible. But that third file would again need both the SSL and plain stream headers, which defeats the split. So I'll put the template body, `WsTransport` and `HandshakeEntry` in an internal header (relay_upgrade.h) that only the two transport sources include. The declarations of `serve_plain` and `serve_tls` go into `FakeRelay::Impl` in the internal header, next to the `upgrade` declaration already there, with a comment pointing at where they live. That header's opening comment should also stop claiming that only fake_relay.cc and relay_visitors.cc include it.

`parse_head`, `request_path` and `status_reason` are in an anonymous namespace today. The upgrade code needs them and the header is included twice, so defining them in the header would be wrong. Inline would work, but I'd rather declare them in the internal header with external linkage and keep one definition. Whether that definition stays in this file or moves with the transports still needs a decision. Either way, `trim_ows` goes along with `parse_head`. Once everything is moved, this file can drop the read_until, write, Beast and websocket includes and the `beast`/`websocket` namespace aliases. It keeps only `ssl/context.hpp`, since it still holds the `ssl::context` pointer and keeps the `ssl` alias. The build list also has to pick up the two new sources.

Edge cases to keep exact: `drops_at_start` must still be sampled before reading the head, so a drop during silence ends the wait. The whoami answer must still be given while silent. The `stopping` check must stay after `async_accept`. `WsTransport::abort` still reaches the lowest-layer socket for the hard linger close, which works for both stream types.

No new behavior means the existing relay tests are the guard. They should cover the whoami reply and refusal, the 404 for a wrong path, a forced status with its reason phrase, silence holding the handshake, a failed TLS handshake logging its rejection, and exactly one `kClosed` per accepted connection. These may need a look to confirm the TLS path is exercised at all.